The headless backend has no way to be told "run this when this file descriptor has data". Only the internal wake-up pipe is waited on, so a caller with its own pipe or socket, such as a command channel, must busy-poll or use a thread. The Qt backend is getting this ability. The headless loop needs the same: run a callback on the loop's thread whenever a watched descriptor is readable, inside nested loops too, and even when the loop is never idle.

Today WaitRealTime works out a timeout that is at most 1000 ms and shorter if a timer is due. It calls poll on wakeRead_ alone, and if there is no wake pipe it just sleeps with usleep. DrainAsync only reads slots from the wake pipe. No other descriptor can wake the loop. I plan to keep a list of fd and callback pairs, filled by WatchReadable, which ignores a negative fd or an empty callback. One helper builds a pollfd array from the watches and then the wake pipe, polls with the given timeout, and runs the callback of each readable watch. WaitRealTime uses it whenever the timeout is positive and there is a wake pipe or at least one watch, so a watch alone now cuts the wait short where before the loop would sleep. DrainAsync also calls it with a zero timeout when watches exist. Otherwise a script or a steady flood of posted messages, which never reaches the idle wait, would starve the descriptors.

A callback may register another watch, so I loop by index and bound it by both vector sizes rather than holding iterators. The poll is level-triggered, so a callback that does not drain its descriptor runs again straight away. I will state that in the header comment. The Qt side gets a QSocketNotifier per watch, cleared in the destructor. Tests should check three things: writing to a watched pipe runs the callback with no timers pending and well before the 1000 ms cap, it also runs during a busy posting loop, and it works when no wake pipe exists.